In Pdf417Layout::widenedToFit, the local helper that measures how wide a symbol's modules come out once fitted has the same name as the moduleWidth() accessor it calls on the fit result. Calls like moduleWidth(candidate) read as if they were a member or free function rather than a full fit of the candidate, which makes the function hard to follow and may draw shadowing warnings. The helper should get a distinct name, and the widening behaviour must stay exactly as it is.

The helper lambda in widenedToFit captures the box, keepClear, unitsPerMm, maxModuleWidthMm, rowRatio and grid arguments. It runs fit on a given symbol and returns the module width of the result. The function uses it four times. It first checks whether the incoming symbol already reaches the wanted width, which is maxModuleWidthMm times unitsPerMm rounded to whole grid steps. Then, for each stronger error level, it tests candidates with one more column at a time up to Pdf417Symbol::kMaxColumns. In the fallback it keeps the widest candidate at the original level. The lambda is named moduleWidth and its body ends in .moduleWidth(), so at the call sites it is unclear that each call does a full fit. If the layout class or a nearby scope has its own moduleWidth, the name probably shadows it too. That still needs a look.

I am renaming the lambda to widthOf. The name reads naturally as "width of this symbol" and no longer matches the accessor. Turning it into a private member function would mean passing the six layout arguments through. That widens the change for no gain, so a local rename is enough. Every use has to change with it: the early-return check, the candidate check in the stronger-level loop, and both places in the fallback that set bestWidth and width.

Nothing else changes. The kEpsilon tolerances, the column and level loops, and the order of the comparisons stay the same. Existing tests of widenedToFit should pass untouched. What they should keep pinning down is that a symbol already wide enough comes back unchanged, that the first candidate reaching the wanted width is chosen, and that the fallback returns the widest shape.